The director tools can draft or review a storyboard for a saved document, but an agent has no way to keep the plan it proposes. It cannot store the plan as a draft or turn its rows into the project's shots, so every proposal is lost once the answer is read. I want a `k5_apply_plan` tool with two actions, "save_draft" and "adopt_shots". It should work through the tab that has the document open and should be guarded by "expected_plan_revision" (the id `k5_plan` handed out, or "new"), so that a stale read never overwrites newer work. Every refusal must leave the file untouched.

Today `K5DirectorCommands::plan` reads the saved document, checks the project id and takes `saved.k5DirectorPlan` as the current plan. It brings that plan up to date with the shots only through a `ShotStates` hook that the shot layer is supposed to set. When the hook is unset, an adopted plan is used exactly as stored. The tool writes nothing, and neither does `directorOptions`. The suite in this file exercises `k5_plan` on saved documents, the options tool and the command line's request reading. Nothing can persist a plan.

The write should go through the open tab's `EditorModel`, not straight to the file. The model owns the project the user sees and the undo stack. Writing the `.wick` behind its back would leave the tab showing an older project, and a later save from the tab would overwrite the plan. So `applyPlan` takes the model of the tab showing the document, or null when no tab is open, together with the document path and project id. It performs only argument checks and writes nothing itself. The model's `applyDirectorPlan` then checks the tab, the file and the project, stores the plan (writing shots when adopting), writes the document and records one undo step. I am also dropping the `setShotStates` hook in favour of always calling `refreshedK5DirectorPlan` from the model layer. With the hook, whether `k5_plan` saw edits to adopted shots depended on someone having installed it. After adoption that matters, because the next draft must carry each shot's current revision.

The refusals need care. No open tab, a different project, a "plan" that is not an object, an unknown action, a missing token and a numeric token all get the same "请打开指定工程并提供分镜草稿、版本和操作。" message. A token that is a string but neither "new" nor a uuid, such as "NEW" or an empty string, gets "无效的草稿版本。". A plan that fails to decode, for example one lacking "applied", reports its own read error. A well-formed uuid offered when the project has no stored plan is a stale read and gets "磁盘中的镜头稿已更新，请先重开该工程。". A second "new" store after one has succeeded is stale in the same way. Revision ids should be compared without regard to case, because agents may lower-case them. The reply always gives the id in upper case.

On success the reply should carry "plan_revision", "shot_count", "applied" and "shot_ids" (upper-cased plan shot ids). A stored draft must not create shots. Adopting fills `k5Shots` in the saved file and keeps the same ids.

The test builds an `EditorFixture` model, so this file now needs the editor fixtures header. It turns off restore, runs pending events, sets a project with one clip, saves it, and drafts with `k5_plan` in paragraphs mode. I can run the refusal table against that model and then compare the file bytes to prove that no refusal writes. Next come the happy paths. Saving with "new" gives an upper-case revision, two shots, applied false, matching ids and no shots. A repeated "new" is refused. `k5_plan` then reports the stored id as "expected_plan_revision". Adopting with that id in lower case writes two shots whose second prompt is "夜晚".

The last step pins down the reason for removing the hook. I edit the adopted second shot's prompt through `editK5Shot` and redraft with text whose second paragraph matches the edit. The second row should keep the shot's id, have `expectedDraft` equal to the revision the edit returned, and have no `matchingNote`. That only works if `plan` refreshes the stored plan against the shots every time.